Set requests to the lamp controller count as acknowledged as soon as any four bytes come back. Noise, a truncated frame or another command's acknowledgement all pass. Plain reads likewise take the first reply frame without saying whether it was the right answer. A caller has no way to tell after the call whether the controller really acknowledged or answered the request. The existing 0/1 results and trace lines must stay as they are for current users. Alongside them, the library should let callers ask whether the last exchange was answered validly, answered badly, or not answered at all.

Today `wait_ack()` takes no arguments. It returns 0 once at least four bytes have arrived and 1 when the poll budget runs out. Whatever those bytes are does not matter, so "six zeros" and a bare "55 5A 03 02" both count as an acknowledgement. `read_frame_reply(reply, min_len)` decodes the first reply frame of at least `min_len` wire bytes and never checks what command or how much data it carries. The checked getters already classify answers as OK, no answer or bad answer. The set path and the plain read path have nothing similar, because neither function knows which command it is waiting on.

The fix starts by telling both functions the request. `wait_ack(cmd)` gets the command byte, and `read_frame_reply` also gets `cmd` and `data_count`. I can't change their return values: the set functions probably hand the 0/1 count straight back to users, and changing it would break them. The judgement therefore goes into a separate per-exchange verdict, readable through the public header as answered, no answer or bad answer. Another option would be to make `wait_ack` return a new code for a wrong frame, but that would silently change what every set call returns.

The acknowledgement is the frame 55 A5 03 CMD STATUS CHK. The checksum has to agree with the frame's bytes the way `frame_checksum` computes it. The frame is searched for among everything that arrives within the wait, not only at the start. That means the wait can no longer stop at four bytes: it has to go on until a complete valid frame turns up or the budget is spent.

This leads to some careful edge cases. If four or more bytes came but no valid frame did, the result is still 0 and the budget still ends the wait. The "timeout: 16002" trace must not be printed in that case, so existing traces do not change. If fewer than four bytes came, the result is 1, the timeout trace is printed, and the verdict is no answer only when nothing at all arrived; three stray bytes count as a bad answer. Bytes arriving in pieces across several polls have to be put together. Stray bytes before the frame, such as 01 55 55, must not hide the real 55 A5 that follows. A frame with the wrong checksum, another command, or another length byte (04 instead of 03) is a bad answer.

For `read_frame_reply`, the first reply frame is still taken whatever it holds, so the decoded `reply` stays as it is now. The verdict only records whether that frame was the valid answer to `cmd` with `data_count` data bytes. Every caller of both functions needs the command passed in. The existing `ReadFrameReply` tests use a distance reply, so they pass 0x03 and 1. The test file needs the public header for the verdict constants and `td_last_exchange`. The timeout trace literal that one test file defines locally is probably better as a shared `kTimeoutTrace`, so every test file compares against the same text.

The `wait_ack` test should become table-driven over arrival schedules, as the `ReadFrameReply` test already is. Each case should pin three things: the printed trace, the 0/1 result and the verdict. The cases should cover a clean acknowledgement, one split into pieces, one behind stray bytes, nothing, three bytes, four bytes of a frame, six zeros, a wrong checksum, another command and another length. Together these show that the count and the verdict are separate, and that the trace still depends only on whether four bytes came.